When a server sends "Transfer-Encoding: Chunked" or any other spelling that is not all lowercase, the HTTP client reads the body as raw bytes. The caller then gets the chunk-size lines and terminators as part of the body. Transfer codings are case-insensitive, so any casing of "chunked" should be decoded.

In TIdCustomHTTP::readResult, the client checks resp.TransferEncoding() with a case-sensitive find for "chunked". A header value of "Chunked" or "CHUNKED" does not match, so the body is read as plain bytes until the connection closes. The existing test, CapitalChunkedIsNotChunkedSoTheBodyRunsToTheClose, pins that wrong behaviour: it expects the literal "5\r\nhello\r\n0\r\n\r\n". The cause is just the comparison. I will lowercase a copy of the header value with AsciiLower before the find. AsciiLower fits because header tokens are ASCII. A locale-dependent tolower would not be a good fit here. Lowercasing a copy leaves the stored header value untouched for other readers.

The test needs to be renamed and inverted. I will serve two replies on one connection, one with "Chunked" and one with "CHUNKED", and then a close. The first Get of /a should return "hello" and the second Get of /b should return "abc". The second reply only decodes correctly if the first body was framed by its chunks and did not run to the close. That confirms the connection is reused after a mixed-case chunked body.